Streamed replies on PostgreSQL do not hold up once anything else touches the connection. While a statement marked with ReadInBatches is being stepped, the connection belongs to it alone. Any other statement sent meanwhile first pulls every remaining row into memory, which defeats the point of streaming a large result. A connection with a stream still open also reports itself broken. I want long, slowly read results to stay bounded in memory even when other statements run on the same connection between steps. I also want a stream left early to end cleanly without disturbing the surrounding transaction.

Today a streamed statement goes through StartStream. That settles pending work, issues a put-off BEGIN, and sets a SAVEPOINT if a transaction is open. It then sends the query and switches libpq to single-row mode. The connection records the statement in stream_. Settle calls HoldRest, which drains the remaining rows into the statement's held_ deque before anything else can go out, and Broken() is true whenever stream_ is set. So the streaming holds only while nothing else happens. As soon as a second statement runs, memory grows with the whole rest of the result. Ending early needs DropRest, which reads and discards rows, plus the savepoint dance.

The root cause is that single-row mode ties up the wire protocol until the query finishes. A server-side cursor does not. I declare it once, FETCH a fixed batch (kBatchRows, 1000) each time the held rows run out, and CLOSE it when the statement is done or destroyed. Between fetches the connection is free for other statements, so HoldRest, NextStreamed, the deque, the savepoint constant, and the stream_ tracking in Settle and Broken all go away. Each cursor needs a name that is unique on the connection, so the connection keeps a counter and hands out names through NextCursorName. Keeping the savepoint-based scheme with a larger buffer would still monopolise the connection, so I drop it.

A cursor only lives inside a transaction. If none is open when the statement starts, it probably has to begin one itself and end it when the cursor closes; ownTransaction_ records which case applies. A read snapshot whose BEGIN is still pending must be issued before the DECLARE. exhausted_ marks the point where a fetch returned fewer rows than asked, so Step stops without another round trip. The destructor must close the cursor without throwing. The public comment on ReadInBatches needs updating to mention the cursor.

Tests should cover several things. Stepping a streamed statement, running another query on the same connection, and then continuing the stream should give every row in order. A result larger than one batch should come back complete. A streamed statement abandoned midway should leave the transaction usable. Streaming outside any transaction should work. Two streams open at once should get distinct cursor names. Broken() should stay false during a stream.